When the image is opened, its region byte is read through the path. Another file could take the path's place between taking its identity and reading that byte, so the accepted image might not be the file that was checked. The editor should refuse any such other file.

Today Open1_Click takes FileIdentity::of(RomPath) first and then reads the region byte through m_hex.ReadField on the path. Nothing ties those two together. A different file could be swapped in between, and its byte would be checked while the earlier identity is accepted. Checking the identity again after the read only narrows that window. It does not close it. The fix is to let the hex routines refuse any file other than a required one. ByteFile::open gets an optional required identity and compares it against the fstat of the descriptor it actually opened, not against the path. I add requireFile to this header and an m_required member. ReadHex and WriteHex pass m_required on to ByteFile::open, and a mismatch fails with its box before any byte is read or written.

Form1 holds the image open with HeldFile, so no other file can take on its identity. It requires that identity, and it clears the requirement again after a rejected Open. Tests should pin down four cases: reading and writing the required file itself still work, and both a read and a write refuse another file with error 75, leaving the bytes untouched.